The two signal connections in the HelpWindow constructor, which open a help page when a contents item is activated or clicked, don't follow the project's formatting style. Reformat them so the file is consistent with the rest of the code and passes the formatter check without any diff. Behaviour must not change.

Right now the constructor wires m_contents' itemActivated and itemClicked signals to lambdas. Each lambda reads the item's Qt::UserRole data as a QUrl and passes it to showPage. Each lambda body sits on its own indented line with a closing brace-paren line after it. That is not how the formatter wants short lambdas laid out. The lambda fits on one line once the trailing arguments move to a continuation line aligned under the opening parenthesis, so this is a pure layout cleanup.

I keep both connections and change nothing semantic. Merging the two signals into one shared handler or slot would be neater, but that is a refactor, not a formatting fix. Clicking an item still calls showPage, and so does activating one with Enter or a double-click, even when both fire. Nothing else needs to change. There is nothing new to test; the existing behaviour that both signals show the item's URL should keep passing, and the formatter check should come back clean.